When the output rate changes but each function's period still spans the same number of frames, starting playback regenerates both functions anyway, and the log warns "Regenerating functions." The stored values do not depend on the rate, only on how many frames a period covers and on the scale. A rate change that keeps the length should keep the values, as a shape change does.

Today start() compares the stored periods against the current settings. It regenerates if pcm1 or pcm2 has a different frame count than period_count gives for the current frame_ms, if gen_frame_ms differs from frame_ms, or if gen_max or gen_zero differs. The gen_frame_ms check is redundant as far as the values go. What the rate changes is the frame count per period, and the size check already catches that. So a rate like 47999 against 48000 that rounds to the same count still forces a needless generate(). I drop the rate from the condition and remove gen_frame_ms from the class, its initialiser and generate(). I keep the size and scale checks, and I rewrite the comment in start() to say a same-length rate change keeps the values, as a new shape does.

The test's "rate, same length" row at 47999 Hz now expects no regeneration. I add a 44100 Hz row that changes the length and must still regenerate. Together the two rows pin down that the length decides, not the rate. I also update the data comment above the rows to match.